At the foot of the card-backs panel on the second menu page, the music row ("MUSIQUE" with its OUI and NON choices) is drawn in the full-size face. At that size it runs into the skin's frame at the bottom of the panel. The row should read cleanly and sit just above the frame, still clickable as before.

In buildCardBacksPanel, styleText places LblMusique at a top of 3195 and the two BGMonoff labels at 3200. None of the three get a font size of their own, so they probably inherit whatever size styleText or the form applies. At this low position a normal-sized face is tall enough to reach into the skin's frame. I could move the row up instead, but the panel's other elements are laid out above it and there is probably little room to spare. Shrinking the type keeps the row's placement and only pulls its lower edge up. I'll add a MusicRowSize constant of 7 next to the other layout constants and call setFontSize with it on LblMusique and on both BGMonoff labels. The label and its choices need the same size so they stay visually matched.

The hand pointer and the click handlers stay as they are. LblReal20minDet gets a similar treatment elsewhere in the form. A check should confirm that all three labels report size 7 and that their bottoms stay clear of the frame.